Screen-reader users cannot tell when the timer mode or a program scan begins or ends. The face plate already speaks signal readings, each topic at most once a second. The timer and the scan are not spoken. Saying "Timer mode on" and "Timer mode off", and "Scan started" and "Scan stopped", would let a blind listener know what the receiver is doing. While a scan runs, each frequency it steps to may be spoken, but no more often than the existing once-a-second limit, so the reader is not flooded.

The face plate announcement tests already cover two cases. A steady signal is said once, and a change is said at most once per polling gap. Nothing is said while the receiver is off. There is no coverage for mode changes. Alongside this, an ActivityWatch is being added that compares the current Activities with the last look. It yields "Timer mode on" or "Timer mode off" under the Timer topic, and recording news under the Recording topic. The first look only records state, so a timer already running is not announced. I pin down the face-plate behaviour for the timer and for the scan in this test file.

For the timer, I trigger panelActions().timer and check that settings.timer becomes 1 and that "Timer mode on" is heard. Twenty ticks then pass with no "Timer" text at all, which shows a running mode is not repeated. Triggering the action again must say "Timer mode off". The first tick and the Heard drain before this matter. They clear whatever the first poll says, so only the toggle's news is checked.

For the scan, I configure an A-B seek scan with SCANMODE=3, SCANTYPE=1 and SCANDELAY=3. I store 9500 and 9600 with VFOBtnClick and then start with ScanBtnClick. I assert programScanning() and that "Scan started" is heard. I step Timer3Timer fifteen times, counting announcements that contain " kHz". I require the frequency to pass 9550 so the test proves the scan really moved. The step count must not exceed the elapsed clock ticks divided by AnnouncementThrottle::kPollingGapMs, plus one. Because the bound comes from the simulated clock rather than a fixed number, it holds however the scan timing runs. Stopping the scan must say "Scan stopped".